Copying an empty string, such as an empty literal, a zero-length function result or an empty text value, can hand memcpy a null or out-of-range pointer along with a zero length. That is undefined behaviour and shows up under sanitizers. Empty strings should copy cleanly with no such calls.

In assign, any length of 3 or less goes straight to memcpy into desc + 3, even when len is 0 and the caller may have passed no buffer at all. Passing a null source to memcpy is undefined even with a zero count. In stringtosv the literal case takes &sliteralbuf[o]. For an empty literal, o can probably be at the end of the buffer, or the buffer can be empty, so indexing there is already a problem before memcpy runs. The T_FUNC case copies from data with srclen clamped to the range 0 to 65535, and data is probably null when the length is 0 or negative. Other callers follow the same pattern. getdata indexes sliteralbuf the same way, and putsbuffer copies n bytes that can be zero.

My fix is to skip the copy when the count is zero and to use sliteralbuf.data() + o, which only does pointer arithmetic and never dereferences. I am not making callers pass a dummy buffer, because the missing pointer comes from many places. In assign the len bytes at desc[1] and desc[2] are still written for an empty value, so it keeps a valid empty descriptor. Tests should assign an empty literal, an empty function result with a null pointer, and a zero-width field under a sanitizer. They should confirm there are no reports and that the lengths come out as zero.